The parallel end-to-end test for updating four cameras at once checks each camera's shape and image record, but not whether the camera reported the update as accepted. It should confirm that every updated camera ends with an accepted result, and that cameras left alone report none.

In the ParallelE2e test that updates four cameras, the loop over kCameras already works out `updated` as `all || i == selected`. It then compares Shape(r, camera) against kUpdated or an empty string, and compares the camera's ".image.bin" record against the image or an empty string. That proves the bytes arrived. It does not prove the camera accepted them, so a run where a camera got the image but rejected or never finished the update would still pass.

I want to read each camera's ".result.txt" record and check that "result = accepted" appears in it exactly when `updated` is true. That one check covers both cases: the selected camera in a single-camera run, and all four in the combined run. A substring check is better than comparing the whole record, because the full text probably holds other lines I don't want to pin down. The e2e helpers probably already provide Contains, so I'll bring it in with a using declaration next to the one for Json. For cameras that are not updated, the record may well be empty, and Contains should then return false. The timing comparison stays as it is.